Today the trace file is taken over if it already exists, as long as it is a regular file of the user's that nobody else can read or write. That still lets someone who mistypes a name append trace lines to a private key, a document or a card file, or empty it when overwrite is set. An existing file should be written to only when it is empty or already starts the way a trace does, with the time in milliseconds. Any other file should be refused with a message asking for another name.

In OpenTraceFile, an existing file is checked by InUseProblem and ExistingFileProblem. Then, if overwrite is set, it is emptied with ftruncate, and in every case it is switched to O_APPEND. Nothing looks at what the file holds, so a private file named by mistake passes every check. I want a content check after ExistingFileProblem and before the ftruncate, so that a refused file is never touched. Its message should say the file exists and is not a trace. Files that are newly created skip the check.

The check is a small function, HoldsATrace. A size of zero in the stat already taken counts as a trace. Otherwise I open the path again, read-only, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, because the descriptor in hand is probably opened for writing only. I fstat the new descriptor and compare it with SameFile, so a name swapped in between is refused. Then I pread up to 32 bytes from offset zero. Any failure refuses the file.

The accepted shape is optional leading spaces, at least one digit, a dot, exactly three digits, then " ms ". That matches a first line such as "     0.001 ms  ". A head that is all spaces, has no digits, has fewer than three decimals, or stops short of the " ms " is refused. The comment above the declaration in the header also needs a line saying the file must be empty or start as a trace does.

Tests should cover these cases. An empty existing file is accepted. A file that starts like a trace is accepted, both for append and for overwrite. A file of ordinary text is refused, and its size and content are unchanged even when overwrite is set. A near miss such as "12.34 ms" is refused. A new name is still created as before.